When a received frame is rejected or fails its checksum, the only information that comes back is the result, the end-LF position and the stored byte count. That isn't enough to diagnose link trouble from a line trace. I want each collected frame to report why and where it was refused, and for a checksum failure the received and computed checksum. I also want to know whether the frame was cut off by the whole-frame time limit rather than by quiet, and how many bytes were read with the frame but not kept.

CollectFrame reads the source in chunks of up to 512 bytes and feeds each byte to the ReplyReceiver until the result stops being Collecting. When either the quiet budget or the frame cap runs out, it ends the frame through EndBySilence. It then discards whatever is still waiting and returns only the result, EndLfPos and Count. By that point the receiver knows why it refused a frame and what checksum it saw, but all of that is lost. The collector also forgets two things of its own. One is which timer ended the frame. The other is that bytes of the last chunk after the frame's end, or the byte that did not fit, were read but never stored.

My plan is to widen the outcome instead of having the trace reach into the receiver. The receiver is local to CollectFrame, so it is gone once the function returns. I'll copy its reject reason and position and the two received checksum characters along with the computed sum. I'll count every byte Read returns in `taken` and report `taken - Count()` as the dropped bytes. Bytes that are still queued and discarded unseen are not counted, and the field's comment should say so. EndedByCap is true only when the cap, not the quiet time, expired. If both expired, quiet wins. The caller then passes the outcome to the trace. The tests should pin the trace verdict text for each row. The fuzz check should require that a reason is present exactly when the frame is rejected, and that ComputedSum matches the sum.